CRasterImage::Create must refuse any width and height whose pixel buffer would be too large, whatever values it is given. Today a large enough width times height can overflow even in 64-bit arithmetic before the limit is checked. Only oversized images should be refused.

Create computes the padded row size in 64 bits, then multiplies it by height, and only afterwards checks for negative sizes, an oversized row, and an imageSize above 0x7FFFFFFF less 40 and 1024. The comment says 64-bit sizes stop a hostile width or height from wrapping. That holds for row, but row can exceed 32 bits, and row times a height near the int maximum can exceed the signed 64-bit range. That overflow is undefined, and the check can then pass on a garbage product. The BMP reader is getting similar early bounds, so this path should not depend on its callers.

I move the negative check first, reject a row above 0x7FFFFFFF, and bound height by dividing the limit by row before any multiplication. For integer division, height above the floor of the limit over row means the same as row times height above the limit. So accepted sizes do not change. A zero row (zero width) skips the division. Tests should cover huge width and height together, negative dimensions, and an image exactly at the limit, which must still be created.